When a propellant leaves a large mass of condensed products (beryllia, alumina) per cubic metre of gas, the results treat those products as volumeless, and c*, Isp and CE can then be unphysical with nothing saying so. Such results should carry a warning so users do not trust them blindly.

The equilibrium and flow calculations give the whole volume to the gas and treat condensed products as taking up no space. That holds while there are few of them. At the density of a liquid oxide, about 3000 kg/m^3, 300 kg of condensed products per cubic metre of gas would fill a tenth of the volume. Past that point, density, c*, Isp and CE no longer describe a real flow. In the namespace physical, next to burnTimeInRange, I am adding a limit of maxCondensedPerGasVolume = 300 and a predicate condensedVolumeNegligible. The comment holds the reasoning behind the number. The predicate is written as !(x > limit), so NaN counts as negligible: no data means nothing to flag. This is the mirror of burnTimeInRange, which rejects NaN.

A new SP18 warning goes on bit 0x40000 of the SP word. Its message names 300 kg per cubic metre and says c*, Isp and CE are not physical there. The flag tests move their "unknown code" check to SP19 and expect 19 SP codes. The code that computes the ratio and raises the flag still needs its own test, at and just above 300.